The test mail servers (POP3, POP3S and, when present, SMTP, submission and SMTPS) are meant to be reachable only from this machine's loopback interface. Nothing currently checks this. If one of them ended up bound to every interface, other hosts on the network could reach a throwaway Dovecot/SMTP setup with test accounts. I want a test that fails whenever any of these ports answers on a non-loopback address.

The suite already talks to the servers through `servers_`, which reports `pop3Port()`, `pop3sPort()` and, when `hasSmtp()` is true, the SMTP, submission and SMTPS ports. Every existing test connects over loopback, so a server bound to all interfaces would still pass them all. To catch that, I need to connect to the same ports through another address. I don't want to assume anything about the network. I'll take this machine's own non-loopback IPv4 addresses from `QNetworkInterface::allAddresses()`, so the probe never leaves the host. If there are none, for example in a sandbox with only `lo`, the test skips rather than passing vacuously.

For each address and port pair I open a `QTcpSocket` and require that `waitForConnected(1000)` fails. A refused connection returns at once, so the one-second timeout only matters when something hangs. The failure message names the address and port that answered. I leave out IPv6 and checking the loopback side, since other tests already cover loopback. I also need the `QHostAddress` and `QNetworkInterface` includes, and the test target probably has to link Qt Network, which it likely already does for `QTcpSocket`.